Window factories build windows with no access to the program state, so windows and the code that opens them reach into global state on their own. Factories should receive the running program's state when a window is made, and the database and trend graph windows should follow that.

Right now the database menu and trend graph factories are registered as lambdas that take no arguments. Callers such as the "ShowTGraph" button in DatabaseMenu and the graph button in AveragesWindow call MainMenu::makeWindow with only the TaskWindow id. The "zrk" file opener is registered with a descriptor of three parts: the window id, an empty `{}` middle member, and the loader lambda that casts to DatabaseMenu and calls loadFile. I want makeWindow to hand each factory the ProgramState, so every factory here takes a ProgramState& parameter. These two windows ignore it for now, and both callers pass program(). The opener's middle member is probably dropped from the descriptor, so I register "zrk" with just the id and the loader.

Other work goes with this. Code that wrote program().shell.entry.EntryEdited, in ExtractDialog's limit check and the DatabaseEditor year check, switches to typingState().EntryEdited. Every other registerWindow and makeWindow call in the project needs the same treatment, and that still needs a look. A test should check that a .zrk path still opens in the database menu through loadFile, and that the trend graph opens from both the menu and the averages window.